The look tests are laid out inconsistently. Some lines run past the width the rest of the code keeps to, continuation arguments are aligned under the opening parenthesis, and includes are out of order. I want them brought in line with the project's formatting style so formatter runs leave them unchanged and reviews show only real edits.

In this test fixture, `show` builds the QML source as one concatenation and passes it straight to `component.setData`. The source opens with a long string literal, followed by the `Appearance.forced` line and then `+ content + "\n}"`. Both arguments are aligned under the opening parenthesis. This does not fit the continuation style used elsewhere in the tests, where a call that doesn't fit on one line breaks right after its parenthesis and its arguments get a plain indent. The neighbouring `show` helper and several `setData` calls need the same treatment, and so do the long conditions and `EXPECT` lines there, plus one include order.

I am only re-wrapping the code, not restructuring it. The arguments move to their own lines with the indent, and the `+ content` continuation goes one level deeper, so the generated QML text stays byte-identical. I considered pulling the source into a local variable, but that would be a real edit hidden inside a formatting pass. The existing tests cover it: they must still build the same windows and pass unchanged, and running the formatter again afterwards should change nothing.